One call in the test data for the dimension parser wraps differently from the code around it. The `kCaliper` argument for the `half` case sits on the second line, when it would fit on the first. Reflowing this call so it matches the project's formatter keeps style checks clean and later diffs free of noise.

In `TestDimensionParser::parse_data`, the `half` expected value is built with a `numeric(...)` call that spans two lines. The first line stops after `u"minor"_s`, and the second carries `kCaliper` and the display string `u"0.5 (+0.200 / -0.200)"_s`. The formatter would fill the first line as far as the column limit allows, which probably means pulling `kCaliper` up and leaving only the display string on the continuation line. The hand-wrapped version is the kind of thing a format check flags.

This is purely a layout change. The arguments, their order and the values stay the same, so the row for `u"0.5 0.05"_s` still expects 0.5 with ±0.200 bounds, limits 0.7 and 0.3, "minor" and `kCaliper`. No behaviour or other files depend on it. The existing test run covers it, and a formatter check should then pass on this file.